The ZX Spectrum destination list still lacks the Interlaced v2 and v3 modes and the four MultiGigascreen modes (8x4, 8x2, 8x1 (16), 8x1 (32)). Users cannot pick them when saving. They should show up in the ZX Spectrum screen list, each in its intended place next to the related Interlaced and Gigascreen modes.

Today `RegisterZxSpectrumDestEngines` registers the base engine, Interlaced v1, the two Multicolor engines, B/W Gigascreen, Gigascreen and Tricolor. Two comments mark where Interlaced v2/v3 and the MultiGigascreen modes are meant to go "once built". The ZX Spectrum list therefore has seven entries. The test `ModesKeepTheirPlaceInTheScreenLists` pins that exact order.

I am filling both placeholders. The giga-interlaced engines go right after `TCvZxSpectrumInterlacedEngine`, and the four MultiGigascreen engines go after `TCvZxSpectrumGigascreenEngine`, before Tricolor. Their headers get included alongside the other ZX save-platform headers. Order matters because the list order is what users see and what the test checks. So I am putting each engine at its commented spot rather than appending it at the end. The test expectation then needs all thirteen names in order, with "Interlaced v2" and "v3" after v1, and "MultiGigascreen 8x4", "8x2", "8x1 (16)", "8x1 (32)" between Gigascreen and Tricolor. The Timex list should stay unchanged at four entries. The mode-name strings in the expectation must match what the new engines report exactly, so I still need to check them against those engines.